The 摘要名 phrase detail is built from whatever period is stored in the Head row of the work copy. Its printed headings also take their period from elsewhere, not from the analysis the user ran. The detail, its printout and the phrase and sub-account totals printouts should all follow the period of the report query that opened the window. Otherwise they can disagree with the totals on screen.

Today buildPhraseDetail reads the fiscal start, period start and period end from the first row of "Head" in the work database. It splits each journal amount into the opening part or the in-period debit and credit against those values. The heading helper used by phraseDetailReport, phraseTotalsReport and subAccountReport is called with only dm and a title, so it also probably reads the period from stored state. If the query that drove the totals used a different period, the detail and the printouts drift from it.

I'll pass books::ReportQuery through instead. buildPhraseDetail takes the query and formats fiscalStart, periodStart and periodEnd as ISO dates, which stay comparable with the stored voucher dates as long as those are ISO strings too. That needs a check. The Head query goes away, and so does the scoping that closed it before the table is dropped. analysisHeading gains a query parameter. Tshisanhyou3 stores the query and forwards it, and its slots become print and printDetail. Other callers of these functions and of analysisHeading need updating. A test should fix an amount dated exactly on periodStart as in-period and one dated the day before as opening.